The plain-text scan report leaves out Rock Ridge details the scanner already gathers. Symbolic links appear as ordinary entries with no sign of where they point, and zisofs-compressed files look no different from the rest. The text listing should show a link's target and mark compressed files.

Today AppendTextItem writes an item's name and size. For an HFS item it also adds the resource fork size and the type/creator codes, and then the flag names in brackets. It says nothing about POSIX details from Rock Ridge. The JSON report is gaining a "link" field and a "storedSize" field, and extraction now recreates symlinks and expands zisofs data. The text report should carry the same facts, so that a user reading it can see why an entry turned into a link or was decompressed.

I will use the same accessors the JSON writer uses: scan::ItemLinkTarget returns a target pointer, or null when the item is not a link, and scan::ItemPosixFileInfo gives access to the zisofs flag. That needs the posix_file_info.h include. Both pieces go after the Mac block and before the flag bracket, as "  -> target" and a bare "  zisofs" marker. I leave out the stored size to keep the line short. A test should check a link line, a compressed line, and a plain ISO file that stays unchanged.